Several lines in the URL-reachability test file run past the column limit the rest of the project now follows, so the file does not match the common formatting style. Reformat it to that limit with no change in behaviour, so the test sources read the same way throughout and a formatting check passes.

The test fixture keeps a few one-line bodies that are now too wide. The "/moved" handler puts its whole lambda, which only calls res.set_redirect("/ok"), on a single line. The Url helper builds "http://127.0.0.1:" plus the port plus the path in one long line. In UrlCheck.PagesRedirectsMissingPagesAndClosedPorts, the EXPECT_EQ on zeva::CheckUrlReachable for the closed port is also too long. The other test and source files get the same treatment at the same width: long calls are wrapped, function bodies move onto their own lines, and trailing comments are aligned. This file should read the same way.

The fix is layout only. I open each long one-line body into a normal block and wrap the long EXPECT_EQ so its arguments move to a continuation line. The handler logic, the URL built by Url, and the expected -1 and non-empty error stay exactly as they are. Nothing in the test's meaning changes, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter should leave the file untouched.